The bench simulator spells out the "not allowed" NAK reason (0x02) in more than one place. Two sim sources each keep a private copy, and the flash fault settings write the default write-refusal reason as a bare 0x02. These copies could drift apart, and readers cannot tell what the number means. I want one shared, named definition that every sim file uses, with no change in behaviour. The status-window test's local byte-vector alias should also get a name that cannot clash with project-wide names.

Right now two sim source files each declare an unnamed-namespace constant for 0x02 as the "not allowed" NAK reason. In SimFlashFaults, nakWriteReason defaults to the literal 0x02, so the header cannot say which reason that default stands for. I'll put a single inline constexpr in the sim namespace in the header, with a short comment, and use it as the default for nakWriteReason. The two local copies then have to go, not just become redundant. An unnamed-namespace member with the same name inside sim would make unqualified lookup in those files ambiguous. Both files already include, or should include, the header, and that needs a quick check. inline constexpr keeps it to one definition across translation units, which fits a header better than a static copy in each file.

In the status-window test, the alias Bytes lives in an anonymous namespace and is used for the reply buffers in DataReply, EngineeringDataReply, EngineeringStatusReply, and for kStart41 and kStop41. I'll rename it to ByteList throughout. The aim is a more specific name that is less likely to meet something of the same name pulled in through the shared headers. Whether anything actually collides still needs a look. The rename changes no values: the 16- and 86-byte buffers, the offset of 70, and the frame bytes stay as they are. The tests should still pass unchanged, and the flash fault default should still produce a 0x02 NAK on the chosen write.